Several test comments call the shorter call form of the conversion functions "the spec signature". That wording suggests a formal specification, but these are just the short overloads that write into a fixed-size area (30000 bytes for conversion, 40000 for legacy parse). The comments should name them plainly so readers are not misled.

Some of the legacy and conversion tests check the short call forms. These are calls like ConversionValueToString without an explicit buffer size, or ConversionValueToErrorString taking only bytes and an area, which write into a fixed area sized by constants such as LEGACY_VALUE_AREA_SIZE, LEGACY_TEXT_AREA_SIZE, CONVERSION_TEXT_AREA_SIZE and CONVERSION_VALUE_AREA_SIZE. The comments above those checks call this "the spec signature". That implies an authoritative interface, when what the tests actually pin is the behaviour of the shorter overloads. "The short form" says what is meant and matches how the calls read.

This is a wording change only. The test logic, area sizes and expected results stay exactly as they are. I'll keep the rest of each comment, such as the 40000-byte and 30000-byte figures and the "length field in, text's length out" note, because those still describe the checks. The same phrase shows up in the conversion test file, so I'll update it there too to keep the terminology consistent. Nothing new needs testing.